Several graphics and renderer test files each carry their own copy of a small helper. It runs a call and returns the text of the exception it raises, or "no exception". The copies should be merged into one shared helper that every test uses, so fixes and behaviour stay consistent.

Right now the renderer state tests and the toolkit renderer tests each define a file-local `Raised` function. The bitmap tests build the same thing as a `text` lambda that returns `std::string`. All three catch `std::exception`, return `what()`, and fall back to "no exception". Duplicated helpers like this drift apart, and each file has to pull in `<functional>` and `<exception>` on its own. The graphics test environment header is already shared test support, so I'll put one inline `RaisedText` in the `QZTest` namespace there. I'll extend the header comment and add includes for `<exception>`, `<functional>` and `<string>`.

Each call site then includes that header, by relative path from the renderer directories. The local copies go away. The bitmap test can keep its short `text` name by binding it to `QZTest::RaisedText`. Behaviour must not change. Anything that is not a `std::exception` still propagates, as before. The existing message-text expectations, such as the line-numbered runtime errors, already pin that down.